The plane AI's per-tick update still carries temporary debugging code. When the AIDEBUG environment variable is set, it periodically prints each living AI's position, velocity, chosen action, stick values and target to stderr. This instrumentation is not meant to ship. The update should do only its real work: choose an action, perform it, and keep the stick clear of walls.

Right now `PlaneDecisionTree::update` resets the AI state and asks `root->makeDecision()` for an action, performs it if one comes back, then passes the stick through `clearOfWalls`. Around that it does extra work for diagnostics only. It saves the pre-correction stick in `wanted`, looks up the `Health` component, and keeps a function-local `static int dbg` counter. It calls `std::getenv("AIDEBUG")` on every tick, and every 97th tick for a living entity it prints a line with `typeid(*action).name()` through `fprintf`. That static counter is shared by all AI instances. The code also pulls in `<cstdio>`, `<cstdlib>`, `<typeinfo>` and the Health header, which nothing else here probably needs.

I'll delete the diagnostic block and `wanted`, and drop those four includes. I'll also move the action into the `if` condition, since nothing uses it after `perform()`. The order stays the same: decide, perform, apply wall avoidance. The build should confirm that nothing else in this file relied on the dropped headers. If other code here uses `Health` or `getenv` and the build fails, I'll restore only that include. There is no behaviour to test beyond checking that AI steering is unchanged.